The test for loading and unloading the real engine repeatedly cannot tell whether the worker threads started during a decode are still running the engine's code after the plug-in unloads. Tests need a way to find the threads a piece of code starts and wait for them to end, so unloading is checked honestly.

The test helpers today only offer ThreadCount(), which counts this process's threads from a Toolhelp snapshot. A count cannot follow specific threads. Other threads may come and go, and once the plug-in is unloaded there is nothing left to join. The engine probably starts workers during the colour transform, and they keep the engine loaded until they have left its code. The round loop in TheRealEngineLoadsAndUnloadsRepeatedly needs to wait for exactly those threads before it checks that qorvi.dll's module handle is gone.

So I declare a small non-copyable ThreadWatch in the header. It remembers the thread ids present when it is made. TakeStarted() opens a SYNCHRONIZE handle to every new id and returns how many handles it holds, and AllEnded(timeoutMs) waits on each handle. I keep the handles rather than ids so that a thread ending and its id being reused cannot confuse the wait. If OpenThread fails, the thread has already ended, so I skip it. Calling TakeStarted() twice must not take the same thread twice, so taken ids join the before list. The destructor closes the handles. The test should make a fresh watch each round, take the threads after Decode, and expect AllEnded(10000) after Unload.